The tree-edge test in the night drive tests sets up its own 64 x 64 target and draw call by hand. It resizes the framebuffer, sets the viewport, and builds matrices and render options itself. The shared GL test helpers already do this elsewhere. This copy can drift from how a real frame is drawn. The test should draw the scene's world-only render the same way the other tests do, so its results stay comparable.

The trees test draws the world alone by calling the base-class render, scene->Scene::render, into a StandardFrameBuffer. To do that it sets the target's width and height to GamePicture::SIZE and calls unload and load. It then calls glViewport, builds a MatrixStack and RenderOptions, and fills in the viewport by hand. The shared renderFrame helper takes only a NodeRenderable* and always calls that node's render. Passing the scene to it would run MY_Scene_Main's override, which draws the sky and the enlarged picture. The test does not want those. So I make renderFrame accept any std::function that takes the stack and options, and keep the node form as a thin wrapper around it. A lambda that calls scene->Scene::render then gets exactly the viewport, fresh matrices and options that a real frame gets. For the target, I use resizeTarget from the DrawGLTest helpers in place of the manual unload/load.

Behaviour must stay the same. I clear to transparent black, read back 64 x 64 pixels while our framebuffer is still pushed, and then pop it. The test still counts opaque against half-clear tree pixels on that readback. RoadGameTest::drawnWindow can use the same renderFrame. I should check whether it relied on setting lights in its own options, because the helper does not set them. The test file now includes DrawGLTest.h.